The test pty helper is not good enough for the new console-window tests. Its read blocks the calling thread, so a Qt application under test never gets to run its event loop while the test waits for bytes. Tests also need to check that the pty's slave side is not left open by the window after Ferme, Quitter or the close box. The helper should support both, and it should build cleanly without sign-conversion warnings.

Today `Pty::read` works out how much time is left and calls `poll` on the master for that whole span. In the new window tests the code under test runs on the main thread and is driven through queued events and timers, so a single long `poll` starves it, and the bytes I am waiting for may never be written. I will loop while fewer than `expect` bytes are in and `clock.elapsed() < ms`. Each pass calls `QCoreApplication::processEvents()` and then polls for only 5 ms. I check `QCoreApplication::instance()` first so that tests with no application object, like the plain model tests, can still use the helper. The deadline may now run over by about one poll slice, and that is fine for tests.

For descriptor checks I want a `device()` that stats `m_slave` and returns `st_rdev`, or 0 if the stat fails. A test can then give it to `openDescriptors(pid, device)` and count how many fds lead to this pty. A result of 0 means "count all", which is a reasonable fallback. I also cast the byte count in `write` to `size_t` to silence the sign-conversion warning. Tests should pin two things: the window answers while `read` is waiting, and the count of fds pointing at the slave drops after the port is released.